A folder import is slower than it needs to be. It finds every file first, then reads them, then writes them, so nothing is written until the whole search is done, and the stages never overlap. I want searching, reading and writing to overlap, with memory staying bounded on huge trees. Progress reports and the "disk is full … N new kits were stored before it" message should stay correct. They no longer come in fixed batch-sized steps, so the tests must not depend on exact batch boundaries.

Today the import gathers every file path with a listener that only collects them, then works through the list in chunks of ImportBatchSize. The test pins that down. Importing ImportBatchSize + 1 kits gives exactly two progress reports, {batch, batch+1} and then {batch+1, batch+1}. When the full-disk trigger fires, the error says exactly `batch` kits were stored. Both facts follow only from fixed chunking over a list that is known in advance.

I'm moving to a pipeline. The search thread reads, decodes and hashes each file as it finds it, then hands small batches through a bounded channel. The writer takes every batch waiting, up to ImportBatchSize files, into one transaction. A new batch is added only while fewer than 2 * ImportBatchSize files wait. A bigger fixed chunk would just delay the first write, and an unbounded queue would let memory grow. With this scheme the transaction boundaries depend on timing. The total is also unknown until the search ends, which is why searchEnded carries the found count. So the number of progress calls and the count committed before a failure are no longer fixed.

The test has to assert only what stays fixed. There must be at least two progress reports, since more than one transaction is needed, and the last must be (batch + 1, batch + 1) once the total is known. For the failure case, I compute the number the message should quote by listing the kits actually in the stopped store, and check the message against that. This pins the message to what was really committed and not to a chunk size. The added count, the known/notKits counts and the cancel path stay as they are.